Looking up a level's file is slower than it needs to be when the program folder holds only the earlier edition's per-level CSV files. In that case the library folder is read once for a tagged bank file and then searched again for the CSV name, and every read of the earlier edition pays that cost. The lookup should touch the folder once and still return exactly the same file in every case.

Today findLevelFile walks libDir with a QDirIterator and keeps the lexicographically smallest regular file whose name starts with level plus kLevelInfix and ends with kBankSuffix, both checked case-insensitively. Only if that finds nothing does it map the level through kLevels to kLevelCsvNames and call folder.findInLibrary, then confirm with QFileInfo that the result is a file. For folders with only the older CSV layout, that is a full scan that finds nothing followed by a second library search, so the fix is to recognise the CSV name inside the same loop. I'd rather fold the match into the existing iteration than cache directory listings, because caching raises staleness questions and the loop already visits every name.

The CSV match has to behave like findInLibrary did, which I should still confirm. I'm assuming it matches case-insensitively and that the entries in kLevelCsvNames are lowercase, so I compare a lowercased name against the table entry. When several case variants exist, an exact-case match wins, and otherwise the smallest name under compare. The level is now looked up before the loop, and when it is not in kLevels there is no CSV candidate at all. A tagged file must still beat any CSV file, so CSV is only tracked as a fallback, and the result goes through folder.libFile. Tests should cover a CSV-only folder, a folder with both forms (tagged wins), case variants of the CSV name with and without an exact match, a directory carrying the CSV name, and an unknown level.